Tests that read the catalogue fuzzer's regression inputs each build that folder's location themselves. The catalogue tool test also breaks outright when TESSARO_SOURCE_DIR is unset. Every test should find these inputs the same way, with the same fallback when the variable is missing.

The catalogue tool test builds its input folder from std::getenv("TESSARO_SOURCE_DIR") straight into an fs::path, then appends "fuzz", "regressions" and "catalogue_read_fuzzer". If the variable is unset, getenv returns a null pointer, and building a path from it is undefined. The engine regression test has its own regressionInput helper, which falls back to "." when the variable is missing. The shared fixtureSource helper in the common test header also falls back to ".". So there are three spellings of the same lookup, and only one of them is broken. Fixing the tool test in place would still leave the lookup duplicated.

I will lift the getenv-with-fallback into one sourceFile helper in the shared header and rebuild fixtureSource on top of it. Next to it goes a RegressionInputs constant naming the fuzzer's regression folder. The tool test then iterates RegressionInputs directly. The engine test drops regressionInput and uses RegressionInputs / input.name. I keep fixtureSource's existing signature so its callers stay unchanged. The behaviour to pin down is that both tests still walk the same files, and that an unset variable resolves to a relative path instead of crashing.